The search results page shows document titles, summaries and the typed keywords exactly as raw bytes. Titles and summaries now come from the indexer as UTF-8, so pages in other code pages show garbled characters, and any markup characters break the page. These three fields should display correctly and as plain text.

Right now AppendHit pastes hit.Title() and hit.Summary() straight into the HTML, and ResultsPageText does the same with each entry of settings.SearchStrings. The extraction side now decodes the title and summary from the document's code page into UTF-8 before storing them. It deliberately leaves MetaText as the file's bytes, because the meta-only search matches words against it. So the page receives UTF-8 text. Written out raw, it may be misread depending on how the page is interpreted, and a stray '<' or '&' in a title or summary gets taken as markup. The same goes for a search string the user typed.

I want one helper, AsciiHtml in the shared display-text header, that turns text into HTML-safe output. It should probably escape markup characters and write non-ASCII as character references, so the result renders the same whatever charset the page ends up declared with. I'll use it for the title, the summary and each search string. I'm leaving hit.URL() alone for now, both in the href and in the gray URL line. Whether it needs its own escaping still needs a look.

Tests should check a few things. A title with accented characters from a non-UTF-8 document should come out readable. A summary holding '<' or '&' should appear as literal text. A search string with markup should not inject anything. Plain ASCII titles should show exactly as they do now.